The spoken menu names only the areas fixed when the menu is built. Each menu has to hand it a parallel list of hit areas and spoken names, and that copy can drift from what the scene actually offers and what a click picks. The menu should name whatever choice the pointer rests on, taken from the same set of choices the current scene offers for clicks and keys.

Today SpokenMenu is built from two spans that must line up: HitArea areas and SpokenName names, where names[i] belongs to areas[i]. Its step finds the area under the pointer with areaAt and remembers its index in area_. Once the pointer has rested long enough and no help line is speaking, it says names_[area_]. The main menu builds PortraitNames at compile time just to feed it, and Portraits to feed it and menuStep. Meanwhile menuStep is moving to a shared list of offered choices, program.choices.offered, where each Choice can say whether it holds a point and carries its own name, and clicks resolve through choiceAt. Keeping a second, private copy in the menu would let the spoken name and the clicked choice disagree.

So I drop the constructor and both spans. In the other file, step walks offered and takes the first choice that holds the mouse. The index lives in resting_, with -1 for none, and nameDue uses it. The name is read from offered[resting_].name. This header no longer needs span, MenuStep.h or SpokenName.h; the source file includes SpokenName.h and vector itself. One edge case: the index is only valid while offered stays the same. A test should pin down that resting on a choice for the rest time speaks that choice's own name, and that moving to another choice, or off all choices, restarts the wait.